Where a request runs is decided case by case inside the connection code, so it is not clear which routes touch the metadata database or the video store. If one of them runs on a network thread, every connection on that loop waits behind it. I want each route to have one declared place it runs: a network thread, the blocking pool, store reads, or streaming. I want tests to pin that down. An OPTIONS request to /upload.php should also be its own route, separate from the upload itself, so its placement can be chosen and checked.

Today pageReply takes the ServiceContext and switches on the route. The FAQ, health, metrics, stylesheet and script cases return at once. Every other case falls through to ctx.metadata.find before it builds the video, embed or delete-confirm page. Whether a given call reaches the thread pool depends on how the session calls it, and nothing in the route itself says so. On top of that, /upload.php maps to Route::Upload for every method, and the preflight is handled by a uploadQuestion coroutine on the session. A database read can therefore end up on a network thread, and nothing stops the next edit from putting one there.

I want a single table that holds one entry per route. Each entry records the route it belongs to and where it runs. The handlers split by what they are allowed to see. faqReply, healthReply, metricsReply, stylesheetReply and scriptReply take a static request that carries only config, metrics and the target. videoPageReply and the other page handlers take a blocking request that carries the context. A network-thread handler then has no way to reach the metadata store. I could offload everything to the pool, but that adds a thread hop to health checks and the stylesheet for nothing. Keeping the switch in the session's route() would leave the placement implicit, which is the problem I am trying to fix.

OPTIONS on /upload.php becomes Route::UploadQuestion. Its method rule must stay "POST OPTIONS", the same as Upload, so the Allow header does not change. It goes to the pool, probably because answering it means looking at stored state. GET /upload.php must still resolve to Upload and be refused. The session also loses its inline catches for StorageUnavailable and MetadataUnavailable; that mapping to a 503 moves into a shared failure-reply helper. A dropped connection is marked by a reply with status 0. The Watchdog struct moves into its own header. The session's uploadQuestion is replaced by smaller steps: a refusal check on the headers, sending 100-continue, and checking and storing the upload.

The upload body stays Streaming because it reads from the socket as data arrives. The video file and the poster get StoreReads. FAQ, health, metrics, stylesheet and script stay on the network thread. Page, embed, all three deletion routes and the upload question go to the pool.

The tests need a data-driven case that checks each route's executor. It also asserts that routeEntry(route).route() equals the route, so the table cannot drift out of order. Comparing runsName strings gives readable failure output, and Runs needs Q_DECLARE_METATYPE so it can be a data column. The existing routes data also gets an OPTIONS row for /upload.php that expects UploadQuestion.